When compute_mask's nothing-pruned path gets an infinite or NaN rate, the native plan's int() conversion of the prune count raises out of planning. The call should instead fall back to the framework path, which raises its own error and is reported as a framework-path call.

Today a helper, readable, lives in an anonymous namespace next to read_layout. It runs a read and treats any Python Exception raised by torch's code as "the native path cannot take this", while letting non-Exception errors such as KeyboardInterrupt propagate. The pruning plan, in its nothing-pruned branch, calls pyglue::to_int on py::int_(len) * rate with no such guard. For an infinite rate int() raises, probably OverflowError, and NaN raises ValueError. That error escapes from planning instead of letting the framework path run and raise.

I will move readable into the shared header so both sites can use it. I will reword its comment to cover interpreter failures as well as torch's missing sizes or storage. Then I will wrap the small_int/to_int read in it. Wrapping keeps the rule of "native only when planning succeeds" in one place. Writing a separate isinf/isnan check on rate would miss other failures of int(). I also need to update the native_compute_mask comment. A test should pin that rate=inf and rate=nan report "framework" from _mask_path and raise the framework's error.